The pitch and rhythm trainers each have their own script runner, and the code they share in spirit is written twice. Looking up a menu item by a path of captions exists only on the pitch side, and rhythm menu captions are plain strings rather than depending on state. I want both trainers' scripts to choose menu items, answer dialogs and write transcripts the same way from one shared piece of code, so a fix or change to script behaviour applies to both.

Today this file holds `plainCaption`, which strips every '&' from a caption and trims it, and `findMenuItem`, which walks a path through the menu bar level by level. At each level it compares the plain caption of each item, taken under the current `PitchState`, with the trimmed step. The first match wins. A step that matches nothing gives nullptr, and an empty path also gives nullptr. Nothing here is specific to pitch except the item and state types. Rhythm menu captions are becoming functions of state, built through a small `fixed` helper. Once they are, the same walk works for both trainers, probably as a template in code the shared script session uses. So I take these two functions out of the pitch menus rather than copying them into the rhythm menus, which would be the easy route. I also need to drop their declaration from the pitch menus header and point whatever called them, most likely the pitch script command, at the shared lookup. That still needs a look.

The behaviour has to carry over exactly. Captions are read under the live state, which matters for the key-signature submenus, whose captions come from a lambda. Accelerator ampersands and surrounding spaces are ignored, and duplicate captions resolve to the first match. The remaining edits in this file just rewrap the `submenu` signature and one call. A test should run a script in each trainer that picks items by plain caption, including a nested key submenu and an unknown step, and check the transcripts match what they did before.